The paint manager gives controls no way to react to the mouse wheel or to keys. A batch upload window is coming that needs a scrollable list driven by the wheel and by the keyboard. The wheel should reach the control under the pointer. Keys should reach the focused control, while Tab, Enter and Escape keep working for the whole window.

Today CPaintManagerUI::MessageHandler does nothing with WM_MOUSEWHEEL. It lets the message fall through unhandled. WM_KEYDOWN goes straight to DefaultKey, so no control ever sees a key. Edit boxes have their own window and get keys there, but the list I need for the batch window does not. I'm adding two event types to the event enum: UIEVENT_SCROLLWHEEL and UIEVENT_KEYDOWN.

For the wheel, lParam holds screen coordinates, sign-extended from the low and high words. I convert them to client coordinates and use FindControl to pick the target, a hit test rather than the focused control. I skip disabled controls and return false when nothing is hit. Otherwise I pass the raw wParam along, so the control can read the delta itself, and mark the message handled.

For keys, I call the focused control's DoEvent first, and only when that control is visible, enabled and not a CEditUI. That way the edit box doesn't get a key twice. After that, DefaultKey still runs so the window-wide keys keep working.

Tests should check three things: the wheel goes to the control under the pointer, keys go to a focused list, and Tab and Escape still behave as before.